The `Archetype` and `SpeechType` enumerators sit unscoped in the shared header. Short, common names like `rough`, `general`, `agent`, `merchant`, `fighter` and `villain` therefore leak into the global namespace, where they can collide with other identifiers and read ambiguously at call sites. They should be qualified by their category, with the integer-typed fields and tables still working as before.

Today `Archetype` and `SpeechType` are plain `enum ... : int32_t` declarations, so names like `allRounder`, `strategist`, `rough` and `terseFemale` are bare globals. People store these as `int32_t` fields: `archetype`, `speech`, `speechType`. They are compared against and range-checked with ordinary ints, such as the unknown archetype 99 in the growth thresholds test, and `p.speech % 2 != p.sex`. An `enum class` would break all of that arithmetic and comparison without casts everywhere. So I'm wrapping an unnamed `enum : int32_t` in a namespace of the same name. That forces the `Archetype::` and `SpeechType::` qualification while the values stay implicitly convertible to int. One consequence is that `Archetype` and `SpeechType` stop being usable as type names. Any declaration of that type probably needs a look and should become `int32_t`.

Every bare use then has to be qualified. That covers this test's range check on `q.archetype` and its secret-arts cases. It also covers the growth tests, the sample-person and row checks, the male and female speech tables, and the temporary person types. The existing tests pin down the behaviour, since the values themselves are unchanged. Compiling cleanly with qualified names is the real check.